Reloading the sales-contract dossier list (napLai) repeats, by hand, the same exec-then-set-model sequence used in other list screens. On a failed read the list should still end up empty, keep the error reason and its column headings, and log why. The handling should be shared and consistent rather than copied per screen.

Today napLai builds a QSqlQuery on the default database and runs it through Sql::exec with the condition and bound values. On failure it logs query.lastError().text(), sets the failed query on m_model so the list empties while keeping lastError(), and returns false. On success it sets the same query on the model, then fetches every row and fits the columns. The quotation list in KD_HoSoBaoGia has the same sequence, so the branch-specific setQuery and the "keeping why" comments are duplicated.

I am moving both screens to a shared Sql::setQuery(model, sql, values, &loi). It runs the statement and puts the result on the model even when the read fails, and it hands back the error text for logging. napLai keeps its early return false on failure, and it keeps the fetchMore loop and fitColumnsOnce on success. The helper's behaviour probably needs checking, in particular that a failed read still leaves an empty model with lastError() and the headings. A test should pin that down.